In the vector parallelogram picture, the "Resultant line = …" entry is too long to fit when the picture is narrow or uses long text. It runs past the right edge. It should wrap onto a second line that stays inside the picture, so the value can still be read.

Right now DrawVectorParallelogram writes the resultant length with a plain text call at (420, 280), colour 9, size 8, bold. It is a single line with no knowledge of how much room the picture has, so a long length string overflows. A register of long entries not yet fitted lists "Vectors" sub-topic 1, probably for this reason. I'll send the line through the shared PrintResultLine helper from common/BrokenResultLine.h, called with vb::skip in the same way the signed-subtraction check line now is. The helper takes a colour for the wrapped part (15) and a line step (20). That way the breaking logic stays in one place and I don't hand-roll a split here.

The subtraction check starts higher when it needs two lines. Here I keep the start at 280, because the "O" at 130 sits above this line, not below it. I still need to check that a second line 20 below stays inside the picture. Once this is done, the "Vectors" entry comes off the not-yet-fitted list, and the long-entry test should then confirm that this sub-topic fits.